A long fetch, pull or push cannot be stopped today: git runs until it ends or fails. I want the user to be able to stop the background network operations of the open repository. A stop should read as the user's choice and not as an error. Switching to another repository, or closing the window, should also leave nothing stale behind. A late result or error from the old repository must not show up against the new one, and must not keep the new one marked busy.

Right now runAsync bumps m_runningOperations, sets isBusy and hands the command to runInBackground. Its completion always calls publishOutcome, decrements the counter and refreshes. Nothing records which repository the work started in, and nothing can stop it. Opening another folder only reassigns m_repoURL, so a pull still running from the previous repository later publishes its error and drops the busy count of the new one. publishError queues setLastError with no such check either.

I'll keep a small record per operation: a shared cancellation flag passed to runInBackground, plus the repository generation it was started in. The generation is a counter that setRepository bumps whenever the root really changes. That same method resets the busy count, clears the error and emits repositoryChanged. Using a generation rather than comparing paths also covers reopening the same folder after closing it. stopBackgroundWork sets the flag only for work of the current generation. The destructor sets all of the flags, so git does not outlive the window. In the completion, a stop counts only if the process actually failed. A git that had already finished before the stop reached it keeps its real result. A stopped run publishes nothing, but it still refreshes and the completion hears "Stopped". Results from an older generation skip publishing, the counter and refresh altogether. onDone still runs, because the caller may be waiting on it. publishError captures the generation when it is called and checks it again when the queued call runs.

Tests should check that a stopped push leaves lastError untouched and reports "Stopped". They should also check that opening another repository mid-fetch leaves isBusy false and no error, and that a success arriving after a stop stays a success.